The fuzz harness for the client's IPC channel talks to its own fake peer rather than to the messenger simulator that the cross-process and unloading tests already use. The two can drift apart, so the fuzzer may exercise a peer that no longer behaves like the messenger. The harness also keeps private copies of helpers for sending WM_COPYDATA, encrypting content and measuring JSON nesting. I want the fuzzer to run against the messenger simulator and its shared helpers, with all requests left unanswered so they stay pending, and with mode 1 still able to aim at recent request ids.

Today the Harness owns a fuzz::FakePeer. The fuzz entry point sends envelopes to the client's window from the peer's IPC window in modes 0 and 1, and from the peer's foreign window in the last mode. Mode 1 builds a JSON envelope in Shape, which reads the peer's recent() deque of received requests to fill in a real respid. The file also defines its own NestingDepth, an Encrypt wrapper around PayloadCipher, and a SendCopyData that fills a COPYDATASTRUCT by hand. The simulator code and the other tests now use shared copy-data and wire helpers for the same work, so this file is the odd one out.

The fix I want is to put a real messenger_sim::Simulator inside the harness. It needs to accept requests and never reply, because the fuzzer depends on requests staying pending so that fuzzed responses can match them. I'll set the window set to kIpcOnly, script "*" to kNoAnswer, and start it before the client's Init, so the client's first key-code request goes to that window. I considered keeping FakePeer and only moving the helpers. That would still leave two peer implementations to keep in step, and the simulator can already do everything the fake did.

The simulator has no ready-made recent-requests list, so the harness has to build one from the simulator's recorder. I'll keep a local Received struct (id and command) and a deque capped at sixteen entries, oldest first, newest at the back, which is the order PendingId's slot counting expects. On each call I read only the records past a saved index. I skip anything that isn't an incoming record, that ReadRequest can't parse, or whose reqid is zero. The fuzzer runs for a very long time, so the recorder would grow without limit. Once it holds more than 1024 records I clear it and reset the index. The deque keeps the last sixteen requests, so nothing mode 1 needs is lost when that happens.

The foreign-window case still needs a window that belongs to neither side. The simulator library gives me CreateForeignWindow, which I'll keep as a member. Mode 3 must still check that nothing sent from that window reaches a callback or a push. Encryption goes through EncryptContent, SendCopyData comes from the copydata header, and NestingDepth comes from the support json_probe header. The private copies and the fake_peer and payload_cipher includes then go.

While I'm here I'll fold the two identical Config setups (constructor and action case 3) into one private Init that also bumps the inits counter, using aggregate initialisation. That depends on Config's field order being appid and then open_userid, which still needs a check against its declaration. Member order matters too. The simulator and the foreign window have to be constructed before client_, and they have to outlive it, so they go above delegate_ and client_ in the class.

For checks, the fuzzer itself should show that mode 1 still finds nonzero pending ids after the recorder has been cleared. Mode 3 must still never reach a callback. A short seeded run should show the simulator's window receiving the GET_KEYCODE request and the select-contacts launch, without any reply coming back. I should also watch for simulator exceptions or re-entrancy when the set_reenter flag makes the client call back into the channel while the simulator is handling a message.